Extracting an archive gives no sign of progress. On a large archive the updater sits silent until the whole command returns, and the user cannot tell whether it is working or stuck. During an extraction the caller should be told which member is being written, how many of that member's bytes are done out of its size, and roughly how far through the archive file the work has reached out of the file's size. Callers that want no reports should see extraction behave exactly as it does today, with no extra cost.

Today `ExtractArchive` opens the archive as an `InputFile`, builds an `Extraction`, and hands the file straight to `Extraction::Decode`. Each member goes through `DecodeMember`, which plans the target file, opens an output sink and calls `reader.Decode(*out)`. Nothing along that path reports anything until the whole archive is done, and neither `ExtractArchive` nor `RunCommand` can accept an observer. I want to thread an optional `ExtractProgress*` from `RunCommand` through `ExtractArchive` into `Extraction`. I also want the library entry point to take a callback, which the updater can forward as member name and archive position.

The member-level figures are easy to get. If I wrap the member's output sink in a small sink that forwards each block and adds its size to `memberDone`, then `memberSize` comes from `header.originalSize`. The archive position is the awkward part. The obvious approach is to count the bytes the reader pulls from the source and report that count. But the reader probably reads ahead in buffers, so during a member the count would jump in coarse steps, or not move at all for small members. So I count source bytes only to find where a member begins, taking the count just before decoding it. Within the member I then place the position at that start plus the share of output written times `header.packedSize`. Decoded output tracks the compressed input closely enough for a progress bar, and the figure moves smoothly with each block.

The edge cases all involve clamping. A member with `memberSize` of zero counts as fully done, which avoids a division by zero. If a header understates the original size, the share can go past one, so it is capped at one. The start count may already include read-ahead, and the estimate may overshoot, so `archiveDone` is capped at `archiveSize` both at the member's start and after each block. The archive size comes from a new `Size()` on `InputFile`, backed by `fstat` or `GetFileSizeEx`. Both of those return 0 on failure, and then every report clamps to 0. That is harmless, but a caller drawing a bar should treat a zero total as unknown. Within a member the position only grows. Across members the next start count could fall below the previous estimate, so nondecreasing order is something I still need to check rather than assume.

To keep the plain path exactly as it is, I only wrap the source when progress is requested. `DecodeInto` falls straight back to `reader.Decode(out)` when no observer is set. The counting source is a cheap local that holds a reference to the input. It is used only during `Decode`, before `input.reset()` closes the archive, so the rule about closing the archive before files are moved still holds.

Beyond this file, `RunCommand` has to take and pass the pointer. The library needs a variant of its command entry point that takes a callback and a context. The updater's library wrapper should pass its progress object only when one is present. The library's comment promises reports at most every 256 KiB of output. My sink reports on every write, so either the reader's block size or `ExtractProgress` must enforce that limit, and I need to look at which one does.

A test should pin down several things. Without progress, the extracted files and messages are unchanged. With progress, each member is reported first with `memberDone` at zero and the right name and size. `memberDone` then reaches `memberSize` by the end of the member. `archiveDone` never exceeds `archiveSize`, and zero-length members report without fault.